When the pointer moves into a submenu it opened, the keyboard keeps working the level it was last taken to, not the submenu under the pointer. Keys should act on whichever level the keyboard or the pointer went into last. Escape in a pointer-opened submenu should close just that level, as it does in one the keys opened.

Today `MenuTracking` keeps an `m_keyboardLevel` that only the keys move: Right enters a submenu and Left leaves one. Escape takes a separate path through `closeDeepestLevel`. That closes the last level whatever opened it, and then clamps `m_keyboardLevel` with `std::min` so it stays in range. So Escape and the arrow keys disagree about where the user is. The arrows stay on the level the keys left them on, even after the pointer has moved into a submenu. Escape just goes for the deepest level.

I want one idea of the current level. I replace `closeDeepestLevel` with a hook that tells tracking which menu the pointer entered. It sets `m_keyboardLevel` to that menu's index in `m_levels` and does nothing if the menu is not among the levels. Escape should then leave the keyboard level the way Left does, probably through `leaveSubmenu`. The Escape handler and the pointer-move code both still need a look so they use this, and the header comments need updating.

The test changes with it. Pointing at File only opens its submenu. The pointer now has to move onto the submenu's first item before Escape. Then the first Escape should leave just the menu, and a second Escape should leave no menu.